The window benchmarks only time creating the nine windows and showing the main one. Nothing measures how long the window stays frozen when a report goes to an office suite that misbehaves. That happens when the office program is not installed, when it starts but never answers, or when something else already holds its connection pipe and stays silent. In each case the window should keep painting and reacting. I want benchmarks that report the longest stall of the window thread in each of these cases, against a goal of about three seconds, so a regression shows up as a number.

Right now this file has two timings: the first creation of the windows as at start-up, and creating the nine windows and showing the main one. They cover start-up cost only. Report generation goes through the report runner on the main form, and with an office backend that runner waits on an external process and a pipe. That wait is where a user would see a frozen window, and no figure here captures it.

The right measure is not how long the report takes. A failing office is allowed to take a while. What matters is whether the window thread keeps turning. So in each iteration I start a 10 ms QTimer and record the largest gap between ticks with a QElapsedTimer. A frozen thread shows up directly as one long gap, and spreading work out or adding a worker does not hide it. The call to start() is synchronous, so I also count its own duration as a gap before entering the loop. I then run a QEventLoop until ReportRunner::finished fires. I report the maximum as a counter, longest_wait_ms, and note the 3000 ms goal beside it.

I need three offices that fail in different ways. The missing one is just a path that does not exist, /nonexistent/soffice. The hung one is a shell script that execs a long sleep, so the process exists but never opens a pipe. The squatter is the harshest case. It is a script that runs a small python program. That program reads the pipe name out of the --accept= argument it is given, binds a Unix socket at the /tmp/OSL_PIPE_ path for the user's uid and that name, accepts one connection, and then sleeps. The client gets a connection and no reply. This is what I suspect would keep a naive connect loop blocked the longest. The fake offices are written into a ScratchFolder, with owner permissions set so they can execute. That matches how the other benchmarks now keep their temporary files in a scratch folder.

For settings, I use ReportSettings with the program overridden, headless on, and connectDeadline set to five seconds, so a hung case cannot stretch a run without limit. The documentOpener deletes the produced file instead of opening it. This means a benchmark run never launches a viewer or leaves files behind. ScopedReportSettings is applied inside each iteration so every iteration gets a fresh office rather than reusing a connection from the previous one. That reuse would hide the cost I want to see.

One edge case is the failure notice. When the office fails, the runner probably shows a modal message box. Its nested event loop would keep the ticker running, but the iteration would sit there until someone closes the box. So a second timer, every 50 ms, closes whatever QApplication::activeModalWidget returns. Each iteration can take seconds because of the deadline, so I fix the iteration counts at three for the missing office and two each for the hung and squatted ones, all in real time.

This needs more includes: the bench-file helpers, the reference design for Computed(), and the report runner, generator and settings headers. The Qt event and timer classes and fstream are also needed. The benchmark should pin down one number per failure mode: the longest interval, in milliseconds, during which the window thread did not get back to its event loop. It should also always reach finished, rather than hanging the benchmark run.